The dead-session test inserts a fake session row identified only by an exited process's PID. Dead-session cleanup now also uses a PID namespace stored with each session, so that row no longer looks dead. The test needs to keep proving that locks held by vanished processes are reclaimed.

The test forks a child that exits at once and waits for it. It then inserts a SLV$SESSIONS row carrying that PID as ATTACHPID, plus a SLV$LOCKS row for 'JOB' under session 99999. It expects the second store to take the lock once ClearDeadSessions notices the holder is gone. The cleanup is changing: the kill-based check on ATTACHPID is leaving the store, and the sessions table is probably gaining a PIDNS column. A PID then probably only means something within the namespace it was recorded in. A row with no namespace would likely be treated as undecidable and left alone, and the test would time out waiting for the lock.

So I'll fill PIDNS with the test process's own namespace from OwnPidNamespace. That helper sits in foundation/process.h, so I need that include. The forked child shares that namespace, so its PID is judged in the right context. Everything else in the test stays as it is. The private-server test needs a similar fix, with DBUSER added to its fake session row.